The Mahjong Solitaire view, like the other game views, talks to its game session controller directly everywhere. Each call site repeats its own null check on the controller, its own "is the session playing" test, its own audio lookup, and its own guard against the view being destroyed while reporting a score. It also wires locale changes and restarts by hand. That copy-paste is easy to get subtly wrong and differs from game to game. Mahjong should go through the same shared session plumbing the other views are moving to, with unchanged gameplay behaviour.

Right now MahjongSolitaireView keeps a raw controller_ pointer and works with it inline. initFresh falls back to GameDifficulty::normal and no seed when controller_ is null. onTapTile bails unless the controller exists and its status is playing, then pulls audio from it. After a successful match it snapshots a QPointer to itself, calls updateScore, and only then checks alive, controller_ and engine_->isWon() before finish. showHint and reshuffle each repeat "controller and audio exist, then playTap". The constructor hooks CurrentLocalizations::changed itself and allocates a FreshEngineOnRestart.

None of this is wrong for Mahjong in particular. The problem is that the jigsaw, sudoku and minesweeper views carry the same patterns almost word for word, and each copy of the liveness dance after updateScore is one more place to forget a check. Those views are moving to a SessionLink owned by the view and built from the controller. Mahjong should follow so all the games share one implementation of these guards.

I hold the link in link_, constructed as new SessionLink(controller, this) so Qt parenting owns it. retranslate and restart wiring go through link_->retranslate and link_->freshEngineOnRestart. initFresh reads difficulty and dailySeed from the link. I'm relying on the link to keep the same fallbacks the inline code had, normal difficulty and no seed without a controller, and that needs a check in SessionLink. The playing check becomes isPlaying(), and the two tap sounds become playTap(). In onTapTile the error path still uses a GameAudio pointer, now link_->audio(), with the existing null check, so it is fine if audio is missing.

The subtle part is the score report. The old code depends on updateScore possibly causing the view to be deleted. It also depends on the controller going away. reportScore(score) has to return false in either case, so the short-circuit keeps engine_->isWon() and report from touching a dead object. I should confirm reportScore really tracks its owner's lifetime the way the QPointer did, because the link is a child of the view and dies with it. I also need to confirm that report(score, won) maps to finish. The includes change to swap fresh_engine_on_restart for session_link. The header needs link_ in place of controller_, and QPointer may no longer be needed there.

Tests should pin down a few cases. A view built with a null controller still creates an engine at normal difficulty and ignores taps. Taps while the session isn't playing do nothing. Completing the last pair reports the score and then finishes as won exactly once. A controller that tears the view down inside the score update doesn't crash. Hint and reshuffle play a tap sound only when audio is available, and a restart reinitialises the engine.